Offline renders re-apply the plug-in's own state after preparing, only to make it rebuild its Freeze response. Now that the plug-in builds that response itself while it prepares, this extra step is redundant. The renderer should drop it and still produce deterministic output in every format.

Today createReadyInstance takes a prepared instance and calls PluginStateCodec::setState with the instance's own getState. That round trip exists only to trigger a Freeze rebuild for the prepared rate and block size. After that it processes the settling silence and waits on FreezeReadiness::waitForPendingBuilds. The plug-in now builds a pending response inside prepareToPlay, so this round trip is redundant. It also probably queues another timer-driven rebuild that processing would then have to wait out. I drop the setState line and keep the settling silence and the wait.

The wait cannot go. JUCE's LV2 host restores state after preparing, so there the response for the restored state comes from the plug-in's timer. waitForPendingBuilds now returns early for every other format. Its probe comment needs rewording. The header doc should stop promising a rebuild "for the prepared rate and block size" and say "for the prepared rate". The golden test note about Freeze adding silence needs updating too. The golden renders should pin down that Freeze output is real. A render test in each format, LV2 included, should confirm that output stays identical across runs.